When a game ends, the same move sequence can be offered to the experience database more than once. Each extra offer is another attempt to store it. A storage failure says only "Saving to DB failed." with no reason. We want each game stored once, and every failure message to give its cause, matching the other save reports.

Right now `learnGame` copies `moveRecord` into `moves`, judges them, and returns only when the value is `Unsuitable`. Anything else takes the store lock and attempts a write. If learning runs again on the same game, for example after repeated end-of-game commands, the identical sequence is offered again. The fix is to keep the last offered sequence in the session (`game.lastOffered`), compare it before locking, and record it once the game passes judgement. A game whose moves differ, such as after an undo and new moves, is still offered. I record it before trying the store, so a failed or busy store is probably not retried for the same moves; I need to make sure that is acceptable.

The catch block still prints the bare failure line. The shared refusal report now names a reason, and a generic write failure there reads "Saving to DB failed. File error". The catch-all here most likely means the same kind of failure, so I give it that exact text to keep the messages consistent. A test should check that learning twice on one record stores it only once, and that the exception path prints the "File error" line.